The benchmark for the main window and the settings dialog still uses the old form-era names. The windows are TForm1 and TForm2, and controls carry designer-style labels such as SettingBtn, CoordOrderCBB, Confirm and ComComboBox8. The rest of the project is moving to descriptive names for these windows, their headers and their controls. The benchmark has to keep compiling and measuring the same settings-confirm and exit paths once that happens. Its include list should also read in a consistent order, so that later edits to it stay easy to review.

This benchmark builds a Windows fixture. The fixture creates the main window with the full edition and calls DoCreate. It then builds the settings dialog from kFullEdition.settingsDialog, hands it to the main window through SetSettingsDialog, and creates it. BM_SettingsConfirm enables the main window and clicks its settings button. It flips the coordinate order selector between its two items, resumes timing, and clicks the dialog's confirm button. Any notice collected by ScriptedDialogs becomes a benchmark error. BM_Exit shows the main window and toggles the baud combo box between items 12 and 13, so closing has a change to save. Then it times Close.

The same rename is happening in the other files. The settings header becomes settings/settings_dialog.h and the main window header becomes app/main_window.h. The types become MainWindow and SettingsDialog. On the dialog, CoordOrderCBB becomes coordinateOrderSelector and Confirm becomes confirmButton, as the settings tests already use them. This file also needs the main window's settingsButton and baudSelector. Those two names have to match whatever the main window header declares, and I still need to check them there. If they are wrong, the build catches it at once.

This is a rename only. The fixture order, the timing pauses, the 12/13 toggle and the ScriptedDialogs check all stay exactly as they are. I won't add a typedef or alias to keep the old names alive. That would hide the rename and leave two spellings in use. While I replace the two headers, I'll also sort the include block. edition/edition.h moves below bench/peak_memory.h, and safe_save.h moves after program_path.h. The new headers then fall into place alphabetically.

There is no new behaviour to test. The check is that the benchmark builds against the renamed headers and that both cases still run without a skip. The settings-confirm case must report no notices. The exit case must still have a changed baud selection to save. The one edge case is the item toggle, and it stays the same: a two-item order flip, and baud indices 12 and 13.